When the mass matrix is diagonal and the two stiffness diagonals are equal (a symmetric two-mode pair), the computed modes come out slightly asymmetric if the frequencies are very close. The two reduced diagonal terms differ by rounding, which makes the mode shapes tilt. Symmetric systems should give symmetric modes exactly, however close the frequencies are.

Right now stable_eigensolution reduces the 2×2 generalized problem K x = λ M x to a standard one through a Cholesky factor L of M. It forms c11 as k11 / m11, but it forms c22 through n22 / m11 / detm, where n22 is a nested product_difference. When m12 is zero, that path amounts mathematically to k22 / m22. In floating point, though, it goes through m11·m11·k22 and division by detm = m11·m22, so it rounds differently from c11. With k11 == k22 and m11 == m22, df = c11 − c22 should be exactly zero. Instead it picks up a rounding residue. When c12 is also tiny (a near-degenerate pair), that residue dominates gap and sets the eigenvector angle, which breaks the symmetry.

My fix special-cases m12 == 0.0. In that case I compute c22 as k22 / m22, built the same way as c11, and take l22 as sqrt(m22) instead of sqrt(detm / m11). That way c12's denominator also avoids the detm round trip. For a diagonal M, r = m12 / m11 is already zero, so nothing else changes. I keep the general path for coupled mass, because there is no matching symmetry to preserve there. A test should take diagonal M with equal masses, equal k11 and k22, and a tiny k12, and assert that the mode components are exactly symmetric.